When a very large list of forms is turned into JSON, the work is done slice by slice. Yet every form stays alive until the whole list is dropped at the end. At that point freeing a million objects at once holds the interpreter lock for a long stretch and stalls other threads. Memory also peaks needlessly. When nothing else holds the list, forms should be released progressively as they are written.

Today `dumped_whole` walks the list in `kSlice`-sized pieces. For each piece it takes a `PyList_GetSlice`, passes it to `json_dumps`, and appends the text without its brackets. The slice object lives on until the end of the loop iteration. The forms in `whole` itself stay referenced throughout. All of them are only released when the caller drops the list, and that one long deallocation runs under the lock. I want each slice's forms gone as soon as their JSON text is in `text`. So after appending, I replace items `from` up to `min(count, from + kSlice)` with `None`, using `PyList_SetItem` and an incref of `Py_None` because `SetItem` steals the reference. I do this only when `Py_REFCNT(whole)` is 1. If anyone else holds the list, blanking it would change data they can see.

For the forms to actually be freed, the slice must be dropped first, since it holds its own references to the same items. So I scope `slice` in an inner block that ends before the copy, and only `dumped` survives it. On a cancel mid-way, the list is left partly `None`, which is fine because nobody else holds it. A test should dump a list held only by the call and check the output still matches. It should also check that a list the caller still references comes back unchanged.